When an icon image fails to load during module startup, the host prints only the file name and the reason. It does not say whether a tag or object went on to register without that icon, or whether nothing registered at all. The report should name the iconless registration by ID and name, so users can tell which item in the list is missing its icon.

Today ReportRefusals prints every refused registration. It then prints every entry from ResourceProblems as "resource X could not be loaded: reason". That line says which file broke. It does not say which registration was left without it. The registry side can link the two: an image that failed to load just before a registration that takes an icon but arrived without one was most likely that registration's icon. So the problem record will carry the registration ID and its name, filled in when that call finishes. Here I only branch on whether the registration ID is nonzero. If it is, the line names the registration with its quoted name and then gives the file and the reason. If it is zero, the old line stays and I append a note that whatever asked for the image was not registered. That way a user never has to wonder whether the failure mattered.

Edge cases: a menu heading takes no icon. A registration that brought its own icon should not be blamed. Both still need the matching check on the registry side. The existing test's expected stderr needs the appended clause. A new test should damage a tag's icon, then check that exactly one line names that tag's ID and its name as it appears in the list, together with the file.